Two gaps in the schematic editor. First, the editor does not remember which object the last placement put on the sheet. Later edits, drags, deletes, undos or a change of design cannot tell whether they are touching that new object. Second, when the gate/package allocation viewer is opened on a placed part, it shows only the device. It should also name the part and highlight the part's reference. When it is opened from the library, nothing should be highlighted. Tests for both should reuse a single way of placing a device with the mouse instead of repeating it.

Today `packageallocation` takes only a device and its text starts with "Device <name>". `showpackageallocation` opens the viewer on the device alone. Nothing ties the viewer to the part the user asked about, and the viewer cannot highlight anything in it. The editor has `placeobject` and `placemade`, but once a placement ends it keeps no pointer to the object it left. So the context commands cannot treat a fresh object differently from an older one. The tests reflect this too: each one that needs a placed resistor repeats the same steps. It adds the device, refreshes the toolbox, switches to `MODE_COMPONENT`, picks "RES", moves the mouse, queues the click and runs `EDITCMD_LEFTCLICK` under a watchdog. The paste test elsewhere does the same dance for `CMD_PASTE`.

For the viewer, I pass the reference along as a plain `const char*`, where null means none. `packageallocation` then puts a "Part <ref>" line ahead of "Device …" when the reference is non-empty, and the library path keeps its old text. `showpackageallocation` gains the reference and asks the viewer to select it. The selection matches the first whole word with its case exactly. That way "LU1:A" or "u1:a" never steals the match for "U1:A", and a fragment like "Par" matches nothing. An empty string should select nothing. I also expose `getpackageviewer` so a test can inspect the viewer that was opened last. It returns null before any viewer has been opened. I considered having the viewer always highlight its first line. I rejected that: the library case must show no selection, and a name-based search keeps the viewer general.

For the placed object, I keep a plain `OBJECT*` on the editor behind `getplaced` and `setplaced`. The context-command host gets matching virtuals so the object context chain can read and clear it. The pointer is only safe if it is forgotten at every point where the object may change hands or go away. Those points are:
- when the next placement starts, even if the user then cancels it;
- when an object is dragged, since the fresh one leaves the selection first;
- when the fresh object's own delete removes it (deleting a different object leaves the pointer alone);
- when an undo or another design takes over.
Editing the fresh object makes it current, while editing an older object leaves the current object as it was. The undo and design-switch paths still need a look to make sure they clear it.

In this test file I factor the resistor placement into a local `placeresistor` built on a shared `tavitest::dropat(tavi, command, at, drop)`. That helper rests the pointer at one point, queues the move and click at the drop point, and runs the command. With it, the delete-key test, the missing-module test and the paste test all shrink to a single call.

The tests need to pin down a few things. The plain-device allocation text stays "Device RES\nNo packaging.\n" without a reference and gains "Part R1\n" with one. Opening the viewer on a DIL14 gate with "U1:B" returns 1, leaves the viewer visible, and has "U1:B" selected. Reopening with null clears the selection to "".

In the click-placement test, after the wire is drawn, `getplaced` must still be the right-hand resistor. A click on a pin places nothing, so it must not disturb that. Then I start another placement and cancel it with a right click. The object count stays at 2 and `getplaced` becomes null. That is the "cleared even when cancelled" rule. A final placement at another spot brings the count to 3, and `getplaced` must equal `objects->last()`. A context-chain test covers the edit, drag and delete rules, using a part whose edit dialog always accepts.